Drawing a report page currently changes the objects being drawn. Before each memo is painted, the page drawer writes the total page count, copy number and print scale into it. Drawing a memo also re-applies auto-width, and a line object reshapes itself while it is drawn. A prepared page therefore cannot be drawn from a read-only reference, and one object cannot be painted twice with different values without side effects. Drawing should leave objects untouched. The values a page supplies, such as page count, copy number and print scale, should travel with the draw call.

Today TfrxCustomMemoView stores totalPages_, copyNo_ and printScale_ as members with setters. TfrxPreviewPages::DrawPage pokes them in before every Draw. LinesForDrawing reads the members to fill "[TotalPages#]" and "[CopyName#]". The memo's PrepareDrawing runs ApplyAutoWidth and then the base PrepareDrawing from inside Draw. So Draw is non-const and mutates state, and so is CalcHeight. The page-drawing code has to take mutable pointers, even to test visibility in TouchesArea. The cause is that per-drawing information lives on the object, and that shape fixes happen lazily at paint time.

I will move that per-drawing information into a small context struct on the base component, with defaults of 0 pages, copy 0 and scale 1. Draw becomes const and takes the context as a defaulted last argument. LinesForDrawing takes the context, and LoadDrawText gets the print scale as a parameter. One-time shape changes move into a separate PrepareForDrawing hook that the page owner calls once per object: auto-width for memos, and MakeOneDimensional for non-diagonal lines. I considered keeping the setters and making the fields mutable. That would still let two concurrent or nested draws interfere. Passing the values in is simpler and makes the const guarantee real. The memo's Draw then delegates fill and frame to the base Draw. The line view needs DeviceRectAt and PaintFrame with an explicit rect, because it can no longer cache a device rect. CalcHeight has to become const everywhere it is overridden. The page painter reads const pages and passes its texts context to each Draw.

Edge cases: a memo drawn without a context shows zero pages. I need to check that every owner of drawable pages calls PrepareForDrawing before the first draw, or auto-width and line shapes will be skipped. A test should draw the same memo twice with different page counts and assert both renderings and an unchanged object. It should also check that an auto-width memo has its width after preparation.